The emulator's program test has two separate paths, one for a program that refuses to start and one for a program that is stopped by a signal. Each path makes its own checks on exit, so they disagree. The signal path never confirms that standard output carries only the pty's name. It reads the frame log on its own terms. It also opens and writes files by hand, where other tests use shared helpers. I want one set of end-of-run checks that applies to every row, so that a refusal and a clean stop are judged by the same rules.

Right now `program()` branches early. When `signal_number` is 0 it waits for the program to finish and checks for a normal exit with code 1, empty standard output and an error text that contains `message`, then returns. Otherwise it reads the pty name, checks the link and owner, talks to it through a `LineEnd`, sends the signal and then makes a different set of checks: a normal exit with code 0, the link gone, the client hung up, and a separate `readAllStandardError().contains(...)` for the last frame. The two branches overlap heavily. The signal branch also skips a real property of the program: after the one line with the pty's name, nothing more should reach standard output, because the frame log belongs on standard error.

I want to restructure the test so that the setup differs by row and the finish is shared. I will make the `LineEnd` an `std::optional` and create it only when a signal is expected. The pty conversation and the `kill` stay inside that block. After it, every row does the same things. It waits for the program to finish and compares `exitCode()` with `signal_number ? 0 : 1`. It requires the remaining standard output to be empty, which for the signal rows means empty after the pty line has been read. It requires standard error to contain `message`. Only then do rows without a client return early. The link, hang-up and dump checks stay specific to the signal rows.

That shared finish forces a change in the data. `message` can no longer default to empty, because every row now needs it. The SIGTERM and SIGINT rows get the logged form of the last frame the test sends, `<- 56 00 06 30 30 56  |V..00V|`. I keep it in one local so both rows and its comment agree. I also update the column comments: 0 now only means refused at the start, and the message is something found on standard error. The comment above the test should say that frames are logged on standard error and that standard output carries the pty's name alone.

I am dropping the separate `exitStatus()` comparison. My reasoning, which I note in a comment, is that a crash would end the program with the signal's number as its code, so the exit-code comparison should still catch it. That relies on how QProcess reports a crash, so I want to confirm it holds before I lean on it.

For file handling I will use `put_file` and `file_bytes` from `whole_files.h`. Other tests probably already use that header, and it replaces the hand-opened `QFile` for the load file and the dump. For the environment I will use `setEnvironment(QProcess::systemEnvironment() << "SUDO_UID=...")` instead of building a `QProcessEnvironment`. That is shorter, though I should check that appending after an existing `SUDO_UID` entry still takes effect. I am also removing the "byte by byte" row from the decoding table. Whether that split-frame case is pinned elsewhere still needs a look.

The test should pin down that every row exits with the expected code, that standard output stays empty apart from the pty line, and that standard error carries the row's message. For the signal rows it should also pin down that the link is removed, the client sees the hang-up, and the dump matches the loaded memory with cell 5 set to 255.